When another program has the keyboard and our program shows a message box by itself, the box should not take the keys away. The keeper already hands them back to the other program in that case. But if the user clicks in our program's window just as the box maps, before the program has read that map, the user has turned to our program. The box should then keep the keys, and nothing should be typed into the other program. Today this race is not covered, and it needs a test that pins the behaviour down on X.

The keeper on X only asks for the keys while they are with one of the program's windows or with none. It asks with the time of the last input the program read, and the window system drops a request older than its last change of the keys. The header comment is being extended to say more. When Qt gives a modal window the keys as it maps while another program has them, the keeper gives them back there, unless the user pressed a key or a button since the window mapped. The keeper now records the serial of the last genuine press in m_lastPress, and it asks again with the server's current time where its request was let go. The case nobody exercises is the click landing exactly between the box mapping and the program reading the map. If the keeper judged only by where the keys were before the map, it would hand them back to the other program against the user's intent.

To hit that window deterministically, I'll use a native event filter in the test. It watches for XCB_MAP_NOTIFY whose window is QGuiApplication::modalWindow()'s winId, and at that moment it clicks once into the model window. That filter runs before the keeper has handled the map, so the click reaches the server ahead of the keeper's decision. The click itself goes through a new test helper, clickWithTheMouse. It warps the pointer to the given point in the window and fakes a press and release of the first button with XTest on a separate connection. It syncs so the server has both before it returns. The helper is declared in the test header beside typeAndCloseAsWindowManager.

The filter must fire only once, so a clicked flag guards it. It has to ignore the high "sent" bit when comparing response types. It returns false so Qt and the keeper still see the event. It also has to remove itself on destruction, and copying stays deleted because it holds a reference.

The test uses platform dialogs and gives the other program the keys. It then calls fw::dialogs().messageBox, with a timer that waits until the active modal QMessageBox is exposed and the program is idle. At that point it checks that test::keyboardWindow() equals the box's winId, then accepts the box. Afterward it asserts that the click happened, that the box was seen, and that the other program received no key presses.